Several lines in the search question controller, and in sibling controllers such as the user search, fans list, sex select and crop menu sources, run past the column limit the rest of the codebase follows. These include long registerClass lambdas, static_pointer_cast dequeue calls and method signatures. That makes them awkward to read and review side by side. Rewrap them to fit the limit with no change in behavior.

In TLSearchQuestionController, three lines are too long. One is the registerClass call in viewDidLoad, with its cell-factory lambda and the kCell identifier on a single line. Another is the auto cell = std::static_pointer_cast<TLSearchQuestionCell>(...) line in cellForRowAtIndexPath. The last is the estimatedHeightForRowAtIndexPath signature. Nothing is wrong logically. It is purely layout, so I keep every token identical and only move line breaks.

I break after the opening parenthesis of registerClass and indent the lambda and identifier one level. I break after "auto cell =" for the cast. I put the estimatedHeight parameters on a continuation line, matching how cellForRowAtIndexPath is already wrapped just above. I prefer a consistent formatter-style wrap to hand-tuned alignment, because the same patterns appear in TLSearchUserController, TLSearchController, DDFansListController, DDSexSelectController and the crop menu sources. Those get the same treatment, so the files read uniformly.

There are no semantic edge cases. The lambda bodies, identifiers and argument order stay the same. A build plus the existing table view behavior is the check. A test need only confirm that it still compiles and that cells dequeue as before.